The host channel's function numbers and its "attached" reply are defined twice. The console code keeps its own private copies, and the serial-port code that answers the calls keeps another set. If the two sets ever drift apart, the console would probe for a host or send characters using numbers the other side no longer recognises. Both sides should use one shared definition so they cannot disagree.

Right now the console file declares hostProbe as 0, hostPutChar as 1 and hostAttached as -1 in its anonymous namespace. The UART-backed callHostChannel declares probe, putChar and hostAttached with the same values in its own file. The values happen to match today, but nothing enforces that. selectConsoleOutput tests the probe result against -1 in two places: when host-channel mode is requested explicitly, and when it picks a default with no screen address. putConsoleChar passes the put-char code. I am putting these three constants in a single hostChannel namespace that both files see, and switching both sides over to it. I prefer a namespace to an enum because callHostChannel takes and returns std::int32_t, and -1 is a return value, not a function code.

The shared definition probably lives in a header that both files already include, and I still need to confirm that. The values stay the same, so probing, attaching and character output should behave exactly as before. A test should check that probe returns attached when a UART is present and 0 when none is, and that selecting host-channel mode then sends characters through putChar.